Two test harnesses, checkWithHost and the monkey test, each decide on their own whether a congratulation names a colour whose goal lane is full. They do it with separate copies of the same counting loop, and these can drift apart. The check should be defined once, in the testing helpers, and both harnesses should use it, so that the rule for a valid winner's message stays the same everywhere.

In checkWithHost I read the colour from the last dialog with winnerOf. Then I count the shown ZielVoll(winner, k) for k from 1 to 4 and complain when the count is not 4. The monkey test has the same loop over the message box text. I want one function next to winnerOf, namesAWinner(state, text), declared in the testing namespace. It returns false when no colour is named. Otherwise it requires all four ZielVoll slots of that colour to be shown. A plain conjunction is clearer than counting to 4, and it gives the same answer. In checkWithHost the error text keeps quoting said.back().

The monkey test has to change as well. A modal that is not a QMessageBox now fails on its own, before any text is read. I drop the windowTitle comparison and the text from that failure message. I also drop the box != nullptr guard on the roll-behind-message check. A test should cover a congratulation that names no colour, and one that names a colour whose lane is missing one slot.